TextStore::single builds a fresh one-element set and goes through the general add path every time it is called, even for a text it has already wrapped. Literal-heavy value-flow analysis calls it constantly, so repeated lookups should be cheap and return the same set id.

Right now single() checks for the top marker, then looks the text up in ids_ and interns it if it is missing. After that it assigns the one id into scratch_ and calls add(scratch_). So every call pays for the general set lookup, even though the answer only depends on the interned id. Callers like literalValue now pass views straight from the script, and they do this per literal node, which makes that repeated cost the hot part.

I'll keep a dense vector, singles_, indexed by text id, with kNoTexts meaning "not computed yet". When an id is past the end, I'll grow the vector to at least id+1, or double its size, whichever is larger. That keeps growth amortized as new texts get interned. A dense array fits better than a hash map because interned ids are small and contiguous. add() still does the dedup, so the returned set id stays the same as before. The member needs declaring in the header, probably with an include for std::max. A test should check that calling single() twice on the same text returns the same id as add() of that one-element set, including right after the vector grows.